When a load typed in the beam editor is refused because the frames window saved the same beam's load, the refusal box names the frames window by its caption. While the pointer is over the drawing, that caption shows the pointer's coordinates, so the box names coordinates. The box should name the window by its own name.

Today the Windows facade hands out finestraCheScrive(), the widget of the window whose save is running. The box that refuses the beam editor's typed load probably builds the window's name from that widget's caption. The frames window, frmTelaio, rewrites its caption with the pointer's coordinates while the pointer is over the drawing, so the box names something like a coordinate pair instead of the window. I add a virtual nomeFinestra() on RegisteredWindow that is empty by default. frmTelaio overrides it to return kTitolo. WindowSlots gets nomeDi, which uses that name when there is one and otherwise the caption, and nomeFinestraCheScrive, which is empty when no window is saving. Windows then exposes only the name in place of the widget.

I choose this over having frmTelaio restore its caption before a save. The pointer can stay over the drawing, and other boxes also name windows. Every caller of the old finestraCheScrive on Windows still needs a look, and each must switch to the name. The test moves the pointer with mostraCoordinate({2.5, 3}) before the save, and it should check that the refusal names the window's title and not the coordinates.